When I type a number into a sheet row with a comma, such as "85,5", it is quietly stored as 0. Any other unreadable text is also turned into 0 without a word. I want a comma or a point taken as the decimal separator. A text that is still not a number should be refused with a message that names the section and the field, so a wrong value never reaches the calculation unnoticed.

Today EcrireChamp reads a number row with LireNombre(valeur).value_or(0.0). The existing test even expects "85,5" to become 0, and "abc" or an empty cell give 0 too. Nothing tells the user. The value reader should accept a comma as well as a point (LireNombreSaisi), so the test case for "85,5" becomes 0.855. An emptied cell stays 0, which is a sensible default. Genuinely bad text like "8,5,5" has to be stopped before it is written, not coerced.

The refusal belongs in the editing delegate, which keeps the editor open. The rule and the wording belong with the rows, in TSheetRows. So I add a static check that returns an optional message, nothing for heading rows, text rows and the comment. I also add NomLigne and NomChamp, backed by a table of field names, so messages and undo labels can say "section 2, longueur". Tests should pin down which inputs are accepted, the refusal text's beginning, the comment and text rows never being refused, and one row name.